Read-all and write-all cannot be cancelled once started. A device that is unplugged or replugged during a run, a login, or another exchange is handled inside that exchange's wait. So a stale login can mark the form logged in, and buttons can be re-enabled mid-run. When a run ends, the user learns nothing about how far a write got or which keys the device refused. A password change whose answer is lost leaves nobody sure which password the device now takes. I want a Cancel button (Escape while it shows) to stop a run. Link changes should take effect only after the exchange in progress. Each run should report its outcome.

Today stateChanged calls UpdateWindowState straight away, even when a read-all, write-all or login is waiting on the exchange. The login loop only checks isAttached() and closing. A detach followed by a reattach while LoginFlow waits can therefore let the old attempt set m_loggedIn for a device it never talked to. Nothing stops a run except closing, and ReadAll/WriteAll keep no record of how they ended. The fix is a generation counter, m_linkChanges. It is bumped on every attach or detach, and each login or run remembers the value it started with. This is cleaner than isAttached(), which cannot tell a replug from the same attachment. A link change during a busy run sets m_runLostDevice, asks m_run to stop, and interrupts the exchange. The new state goes into m_pendingLinkState, and runDeferredWork handles it once the exchange reports it is idle. It runs from a zero-length timer so it never nests inside a wait. "Send report now" clicked mid-exchange is deferred the same way, through m_reportDeferred.

Outcomes go into RunOutcome: Done, Failed, Stopped or DeviceLost. It also carries the count of settings written and the refused keys, taken from the new WriteResult/ReadResult fields. endOfRun maps ok and stopped onto a kind, and refusalText builds the message. A run disables btnSendReport, but the button's normal rules must still apply afterwards. So I keep m_sendReportAllowed and route every enable through setSendReportEnabled and setReadWriteBusy. A login that succeeds while a run is busy must not re-enable Read or Write.

ChangePassword sets m_password to the new value first. If the change command gets no clear answer, it tries logging in with each password to see which one the device accepts. That gives Changed, ChangedUnconfirmed, Unchanged or NoAnswer. Tests should pin down several cases. A detach during a login leaves it logged out. Cancel mid-write gives Stopped with the correct written count. A replug mid-run gives DeviceLost. Each lost-answer case of a password change should map to the right PasswordChange value.